Attaches refused for a wrong password now make the session wait before the next attach, doubling each time up to a cap. Fixture-based tests must not really sleep through these waits, and they need to see each wait's length to check the doubling.

Today the fixture's SetUp points the session at the workstation control block and initialises its attach and object queues, but it installs no attach_pause hook. Once refusals start to wait, any test that provokes a refusal would presumably block for real, and the new doubling test could not see how long each wait was. I give the session a pause hook that records the requested nanoseconds in a vector member, attach_pauses_, instead of sleeping. The hook is a captureless lambda, so I pass the vector through ses_.sink_context. I still need to check that nothing else in this fixture uses sink_context, for example a reply sink, because the two would then collide. The fuzzer gets a no-op hook for the same reason.

The test should pin down several things. There is no wait before a first successful attach. After seven refusals the waits run 1, 2, 4, 8, 16, 16, 16 seconds, each at most that value and less than half a second below it. The attach that finally succeeds after a refusal still waits. Each refusal also logs exactly one stderr line.